The token slots hold text left over from earlier lines when a line has fewer tokens, but nothing records how far the slots have ever been filled. Code that reads the slots cannot tell which ones hold real text and which have never been written.

Right now parseTokens counts the token ends into `ended` and copies that many tokens into slots. By design it leaves later slots alone, so they keep text from an earlier, longer line. parseSolverPairLine writes its identifier and fixed-width fields through its `take` helper. Neither function leaves any record of how many slots have been written. The reshuffled scan code probably wants to know which slots are meaningful before it reads or echoes them, and a high-water mark answers that.

I keep it as a running maximum rather than the current line's count, so text that earlier lines left behind still counts as filled. In parseTokens I raise `highestFilled` only when `ended` exceeds it. parseSolverPairLine sets it to kTokenSlotCount, since that layout is treated as filling every slot. Nothing here ever lowers the mark, so where it gets reset between reports still needs a look. A test should check that a long line followed by a short line leaves the mark at the longer count, and that a solver pair line sets it to kTokenSlotCount.